A full-screen wave effect drawn inside a render-target list always captures the game framebuffer, not the list's temporary target. So it warps the wrong picture and ignores what the list has drawn. The wave should work on whatever target is currently being drawn into.

Right now gl_draw_frame_wave blits from g->game.fbo into g->fx.fbo, taking the region from 0,0 to game_w × game_h. It then lays the warped copy over the current target with warp_fx_over_current. Outside a target list that is fine. Inside one, the source is the game picture rather than the list's picture. The list's target can also be larger than the game picture, which is centred in it. In the test, a 64 × 64 target holds the game picture starting at row 8.

So I read from gl_current_target(g) instead. I offset the source rectangle by half the difference between the target's size and the game size, which matches the centring. The destination in fx stays at 0,0 and game-sized. For the game target the offset is probably zero, so the normal case keeps its behaviour.

In the target-list test I add a draw_effect inside the list. Because the wave lays the picture over itself, the alpha of the opaque red pixels can rise above 253. The checks therefore become: RGB equals FC0000 and alpha is at least 0xFD. The game target must still keep its own picture.